The pseudo-Voigt derivative factors are still computed one parameter class at a time, with each class making its own pass over the peak's values and slopes after they are stored. For single-width peaks, a summation block should get its y contribution, its kept values and every factor row from one vectorized pass. The separate helper that builds the position factor (the slope plus the position-reading term) would then have no callers and should go. Plain scaling of a row must keep working, including in place.

This file's vector kernels include a ScaledSumTarget that does two jobs. With a null w it computes out[i] = G v[i]. With w it computes G v[i] + (G w[i]) s. ScaledValues passes nullptr and s = 0 to it, and ScaledSum passes both rows. The only caller of ScaledSum that I know of is the kPosition case in PatternPass::PseudoVoigtFactors, where the position factor picks up a dlnLP-weighted copy of the peak value. That work is moving into the pseudo-Voigt slope loop itself: StoreShares computes G·dT + (G·Omega)·dlnLP straight from the vectors the loop already has. PseudoVoigtFactors now fills one column of a PseudoVoigtShareOutputs and calls SlopeShares, so ScaledSum is dead.

I'll delete ScaledSum from this file and from the header, and rename the kernel to ScaledValuesTarget. Dropping w and s removes the null check from the inner loop and the ternary from the tail loop. I could keep the two-argument form in case something needs it later, but a kernel that branches on a pointer every iteration only makes sense if someone passes that pointer. HWY_EXPORT and the ScaledValues dispatch have to follow the rename. I should grep the project for other uses of ScaledSum before deleting it.

Edge cases: n smaller than the lane count has to be handled entirely by the scalar tail. The header still promises that out may equal v, and in-place use stays valid because each load comes before the store to the same lanes. The tail expression stays G * v[i], so results should match the current ScaledValues bit for bit. A test should pin ScaledValues against the scalar product for lengths just below, at and just above one vector, including the in-place case. It should also check that the position factor coming out of the shares path equals the old G·dT + G·Omega·dlnLP, within the rounding differences of the fused expression.